Announcements made through the speech service can hold up the program while it waits for the service. With a slow service they can also get lost or cut one another off. Every announcement should reach the service in the order it was made, and the caller should never wait. Any text that never gets delivered should still end up on the clipboard, as the fallback does today, so the user does not lose it.

Today `speak` calls `say(text)` and treats its bool as final. On false it copies the text to the clipboard and, once per run (guarded by `speechFailureTold`), shows a message box. The `Speech` interface is changing so that `say` only queues the text and returns at once. It takes an `Undelivered` callback that is called later, on the caller's thread, for any text that was taken but never reached the service. So the fallback now has two entry points: an immediate false, and a later hand-back.

I'll move the clipboard-plus-one-message logic into its own helper, `speakOnClipboard`, and use it in both places. The lambda captures `context` by reference, which assumes the context outlives the speech service's pending callbacks. That still needs a look. `RecordingSpeech` gains a `lost()` method. The announce test should check that a taken-then-lost text lands on the clipboard, and the message box should still appear only once.